The big-endian reader, the synchsafe-integer decoder and the unsynchronisation remover for ID3v2 tags are written out twice: once in the tag-info reader, which works on Qt byte arrays, and once in the ReplayGain code, which works on std::string. Two copies of the same byte-level logic can drift apart. I want a single shared implementation that both places use, with each keeping its current results.

In the ReplayGain file today, `bigEndian` folds `count` unsigned bytes into a 32-bit value, and `synchsafe` masks each of four bytes with 0x7F before shifting them into place. `removeUnsynchronisation` compacts a std::string in place: it drops a zero byte that directly follows 0xFF and then resizes the string. The tag-info file has near-identical copies that work on `const char*` and QByteArray and finish with `truncate`. I am moving the logic into one `Id3Bytes` header under tags and keeping the local wrappers as thin forwarders, so callers do not change. The shared functions take `const char*`, so the ReplayGain side has to `reinterpret_cast` its unsigned-char pointers. Container types differ in how they shrink (resize versus truncate) and in index type (size_t versus qsizetype), so the remover takes the buffer plus a shrink callback instead of being tied to one container.

Edge cases to keep: a trailing 0xFF at the end of the buffer must stay; the high bit of each synchsafe byte must still be masked; and bytes at or above 0x80 must be read as unsigned in both paths. Tests should cover these cases and check that both callers give the same results on the same input.